Typing in a long note stutters. Every save, whether it comes from the debounce timer or from closing the sheet, encodes the whole note to RTF and writes it on the UI thread, so with a big note each pause in typing freezes the window while the file is written. Saving a long note should never block keystrokes. Nothing typed may be lost, and a later save must never be overwritten by an earlier one. Closing the sheet or quitting must still leave the note's latest text on disk. A failed write should be reported and kept, as it is for short notes today.

Right now NoteSheet::save() stops the pending timer and takes m_editor->rtf() and m_editor->plainText() right away, then hands them to the model. The RTF encode and the file write both run on the GUI thread, and their cost grows with the length of the note. For a short note that takes very little time. For a long one it is a visible pause that comes back at every debounce.

My plan is to split save() by the document's characterCount(). Up to a threshold (I'll use 32 × 1024 characters) the note is saved inline exactly as now. Above it, and only when the sheet isn't gone and targetExists(), I take an editor snapshot(). That snapshot has to be cheap and independent of the live QTextDocument, so that later edits can't touch it. I hand the model a closure that runs RichText::encode on that snapshot, together with the plain text taken from the same snapshot, via saveNoteLater. I also set m_savedText to the trimmed plain text, the same value the inline save records. The snapshot is held in a shared_ptr so the closure can outlive the call on another thread.

I could move encoding off-thread for every note, but small notes gain nothing from it and would lose the simple synchronous path that the existing tests rely on. Gone and missing targets keep going through the inline branch, which already handles them. The main risks are ordering and shutdown. The model has to make sure a later save wins over an earlier one. finish() and hideEvent() need to call m_model.settleNotes() after save(), so closing the sheet or quitting waits for the write to finish. In finish() that wait must come before rename() and before the note is released.

Tests should check a few things. A big save doesn't update the record synchronously. Keys typed during a save are kept. The file ends up holding the last save, not an earlier one. Escape leaves the final text on disk. A failed big write shows the toast, leaves the record unchanged, keeps the plain content, and is written by the next save. I also want a RichText test showing that a snapshot encodes the same as its source document did, even after that document is edited.